The SNMPv3 encoder entry point and its parameter struct carry "request" in their names. They are no longer used only for requests. The agent builds its responses and its unauthenticated Reports with them, and the community encoder has the same naming problem. Anyone reading the agent code sees a "request" encoder producing responses and Reports and has to stop and check that nothing is wrong. I want the v3 and community encoding functions and the v3 parameter type named for what they produce, which is any message. Every caller and the encoder tests should follow the new names, and behaviour should stay exactly as it is.

Today `message::encode_v3_request` has two overloads. One writes into a `ber::Encoder`, in front of what the encoder already holds, and the other returns `Bytes`. Both take a `V3RequestParameters` that borrows the PDU, engine parameters, level, user name, keys, salt, msgID and maximum size. The encoder writes the scoped PDU and encrypts it if the level asks for privacy. It then prepends the security parameters and the header, with the reportable flag taken from the PDU type, and fills in the MAC afterwards. None of this depends on the PDU being a request. The header's own comment already says noAuthNoPriv is for the unauthenticated Reports. The agent's message processor calls the function for responses to users and for Reports, so the name has simply drifted from what it is used for.

The fix is a rename and nothing else. `V3RequestParameters` becomes `V3MessageParameters`, and `encode_v3_request` becomes `encode_v3_message` in both overloads. `encode_community_request` becomes `encode_community_message` so the two encoders read the same way. I considered keeping the old names as aliases or thin forwarding wrappers for a transition. The callers all live in this project, though: the agent processor, the discovery probe and the load-generator style template and v3 request builders. Two names for one thing would bring back the confusion this rename is meant to remove, so I update every caller directly. Adding separate request and response entry points would also be wrong. The only real difference is the reportable flag, and `reportable(p.pdu.pdu_type)` already derives it from the PDU type.

Inside the implementation file, the private helpers `encode_scoped`, `encrypt_scoped`, `encode_security_parameters`, `encode_header`, `check_decodable` and `encode_message` all take the parameter struct by const reference, so their signatures change along with it. Their bodies stay as they are. The comment above the struct that names the encoder has to change too, or it will point at a function that no longer exists. A project-wide search for both old identifiers, including in docs and benchmarks, still needs doing after the edit. Some callers may be outside the files I have open.

There are no real edge cases, because the logic is not touched. One thing to watch is designated initialisers such as `V3MessageParameters{.pdu = ..., .engine = ...}` in the discovery code and the agent. The rename does not reorder fields, so they keep compiling. The reference member `pdu` means the struct still cannot be default-constructed, and nothing about that changes.

The encoder tests are the main other thing to update. `parameters_for` returns the new type. The cases that authenticate, encrypt and read back, check flags against level and PDU type, refuse missing keys and undecodable headers, and write in front of the encoder's contents all switch to `encode_v3_message`. Their expectations stay identical. That is the point: an unchanged set of assertions over the renamed API shows the rename changed no behaviour.

What the tests should keep pinning down is the existing contract. The round trip through `parse_v3_envelope` must work. The flags must follow the level and the PDU type. The config and decode errors must come back for a missing privacy protocol, a negative msgID and similar inputs, while a maximum size of exactly 484 is accepted. On failure, the encoder's prior contents, "010203", must be left untouched. Each case should compile and pass exactly as before, just under the new names.